The reader key and the database name that fill the <--RUNTIMEPID--> and <--DATABASE--> placeholders are only HTML-attribute escaped. Templates use these placeholders inside link query strings as often as in form fields. A value holding characters such as &, =, #, ? or spaces ends or splits its query parameter, so the link carries the wrong key or database. Both values need to survive intact when they stand in a query.

In PlaceholderPass, each line holding "<--" gets the time and maximum MFN substituted. The reader key and database name go in through HtmlAttributeEscape alone. That escaping keeps an attribute well formed but leaves the value raw inside an href. Any &, =, +, #, ; or ? in it ends or reshapes the parameter, and so does a space or control byte. I add QueryValueEscape to the gateway utils and apply it first, then HtmlAttributeEscape. The result stays valid inside an attribute, and the link query keeps its structure. The encoder percent-encodes bytes at or below space, 0x7F and the characters %&=+#;?. Everything else, including UTF-8 bytes above 0x7F, passes through. Encoding % itself keeps encoding one-to-one. The other placeholders keep their present handling, and the ReplaceFirst calls stay as they are.

One edge needs care. Inside a form field, the browser submits the encoded text as written, so a key holding those characters would arrive percent-encoded. Keys and database names probably rarely contain them, but the places that read Z21ID and the database back still need a look. A test should pin down three things. Plain values come out unchanged. A value with & and a space becomes %26 and %20. Quotes or angle brackets are still attribute-escaped.